The selection logic that keeps the install table in step with the user's choices reaches straight into the installer window's individual widgets: its check boxes, group boxes, directory fields, the component tree, the confirm memo and the raw page widgets. Because every helper depends on the window's layout and widget types, no page can be reworked without touching them all. I want each wizard page to own its controls and answer questions about the user's choices, with the selection logic asking the pages instead. Ticking catalogs, components and directories must keep the same install flags, space estimate and confirmation text.

Today TSelectionControls holds the window and pokes at its members directly. It hooks the component tree's model through w.cktvComponents and reacts to w.ckbxPgmSarvel, w.gbxCatalogs and a table, built by CatalogBoxes, that pairs each catalog check box with its node path and, for UCAC4 and ATLAS, a Save box. It reads w.flxV12Directory for the space estimate, scrolls w.memConfirm, and installs an event filter on w.tsComponents. ConfirmChoices and CatalogTicks read every box and field one by one. That is why it includes the widget headers and DirectoryEdit.h. The window is being split into page classes that own their widgets, so these members go away and this file has to move with them.

The plan is to go through the page accessors on the window: WelcomePage(), BackupPage(), ComponentsPage(), CatalogsPage() and ConfirmPage(). Catalogs are named by TCatalogsPage::TCatalog instead of by a QCheckBox pointer. The page answers Ticked(catalog), Folder(catalog) and CatalogsTicked(), and it emits CatalogsToggled and CatalogToggled(catalog), so the lookup over CatalogBoxes to find which box fired is no longer needed. The record path stays here in a small NodePath switch, because it belongs to the install table and not to the page. I keep ATLAS mapping to "ZVOATLAS2\\" and not "ATLAS\\". I could instead have the page emit the path string, but that would push install-table knowledge into the view.

Two behaviours leave this file. One is enabling or disabling the UCAC4 and ATLAS Save boxes, which keep their tick when they go disabled. The other is ckbxPgmSarvelClick, which checks the whole tree when Sarvel is ticked and no node is selected, and clears and disables the tree when it is unticked. Both are purely about the page's own widgets, so they probably belong in TCatalogsPage and TComponentsPage. I need to confirm those pages really do this. Otherwise the Save boxes stop following their catalog, and the tree stops following Sarvel. Unticking Sarvel still has to reach the install flags, and that only works if the tree's cascade still fires OnStateChange and OnCascadeEnd, which is worth a look.

Some details need care. The OnStateChange lambda now captures the model by reference (&tree), so the model must live as long as the components page. It does, since the page owns the tree. ResetCatalogs reads Ticked(catalog) back from the page, so the signal must fire after the box's state has changed. Emitting from the box's toggled handler satisfies that. The NodePath switch covers every enumerator and falls back to an empty string only to satisfy the compiler. The event filter now watches the components page widget itself, which stands in for the old tsComponents page.

Around this, the window has to expose the pages, which it is already starting to do. InstallerSettings moves from widget pointers to getter and setter pairs on the same pages and on the wizard bar. Its stored key names still need to match the old objectName-based keys so existing ini files keep loading. The confirm page gains MoveToStart in place of the raw memo cursor call.

A test should tick and untick each catalog and check that SetInstallFlag hits the right node path, including ZVOATLAS2 for ATLAS. It should also check that toggling the catalogs group refreshes the install size and status text, that ConfirmChoices carries the same directories, flags and catalog folders as the controls show, and that a mouse press on the components page refreshes the selection. The Sarvel and Save-box behaviours should be pinned down wherever they now live.